The graph request tests have grown into overlapping pieces. The comparison bars and the funds' styles are tested separately with near-identical setup. A separate per-kind style table and a button-state table repeat what the drawing tests already exercise. Several year-by-year and mortgage rows add cost without adding cases. I want these tests trimmed so that each behaviour is checked once, with comparisons and funds in one table-driven test. Drawn data, labels, titles, axis text and the 3-D/2-D round trip must all stay covered. The suite should stay quick to read and maintain as the graph code changes.

There are two nearly identical tests today. comparisonBars fills CompareNames and CompareData with four entries (the fourth a leftover), opens the graph and checks the style number, chart, title, axis, labels and values. It then redraws with the 3D button and back with 2D. fundStyles does the same for kind 0 with its own fund names. It draws style 1 or 2 on top of the opened picture, checks the 3-D chart, and finally redraws with ResultCount set to 1. Beside them, styleRulesPerKind checks PrepareGraph, StyleFor2DButton and StyleFor3DButton per kind as bare numbers, and buttonStates drives ButtonsAfterStyle through a bit string. Both repeat ground that the drawing tests already walk over.

I will fold the two drawing tests into a single comparisons test. A style column of 0 means "the style the window opens with". Any other value is drawn with DrawStyle from the opened picture. That covers both the compound-growth bars and the funds' gain bars and value pie. To serve both, the shared data has to carry distinct numbers in column 5 and column 3. I will use rates 12.5, -3.25, 3.1 and amounts 1500, 800.4. That way a bar row drawing the pie column, or the reverse, fails on values rather than passing by accident. The old constant 1000 in column 3 could not catch that for the pie. The negative rate now also reaches the comparison bars. The currency symbol becomes € for every row, so the savings-comparisons axis reads "Value €" and no longer relies on a default.

The funds' graph has no 2D button, so the return-to-flat check must be skipped when kind is 0. The old per-kind table gave funds a 2D style of 3, which is a year chart and not a redraw of the same data. Comparing it against the bar chart would be wrong. The leftover fourth-row entry stays in every row, and labels are checked as names.mid(0, count), so a drawn count one too high is caught for funds as well.

Dropping styleRulesPerKind loses the explicit numbers, so I will keep the ones that matter where the data is drawn. yearByYear already asserts an opening style of 3, and I will add that its 3D button leads to style 5. The comparisons test now asserts chart types instead of the 6/7 style numbers. The unknown-kind row goes with the table. The single-fund redraw from fundStyles is also gone, and one-entry drawing is left to the compound-growth row. ButtonsAfterStyle then has no test here, so I should check whether the window-level tests still exercise the button visibility and focus.

Several smaller trims come with this. yearByYear no longer sets or checks a title, since its subject is the drawn values, labels and style. The one-year row duplicates the single-entry bar case. In mortgageYears, "just over half" sits between rows that already pin rounding. The 27-payment part-year schedule in mortgageBalances overlaps the remaining rows. Its per-row check of column 1 years goes too, leaving the built points and the drawn values. The <cmath> include is then unused.

The tests that remain must pin down several things. Each comparison or fund row draws exactly the first count entries from the column its style draws, under the expected title and axis. The 3D button keeps the same values in the deeper chart type. For every kind except funds, the 2D button returns to the first chart type.